Negative numbers on load input are either silently adjusted or reported with misleading errors. A first load case below 1 is quietly treated as 1. A negative node number is only skipped with a note. A negative case-list entry is reported as "greater than total number of cases". A negative mast cantilever length W= gets the generic "mast has no arm" message. Each of these should stop the run with an error that names the offending value and explains the rule it breaks.

The reader currently clamps a first load case below 1 up to 1, skips loads on node -1 and node 0 with "is skipped - NO NODE EXISTS", and reports a negative C= entry as a case-generation overflow. For a mast with a negative W= and an arm load, the run stops, but with the same message as when W= is missing. In every case the user never learns that the real problem is a negative number. I want each of these rejected where it is read, with the value echoed. That means "LOAD line C=/L= ... load cases are numbered from 1", "Load applied to node ... the nodes are numbered from 1", and "LENGTH OF CANTILEVERS W= ... MUST NOT BE NEGATIVE". I do not want to keep clamping and only warn, because a silent fix-up hides input mistakes.

In this mast test I give each case its own expected message. The default stays the no-arm text, and the negative-W case carries the cantilever text. The status-1 and no-convergence checks stay as they are. The nodal-load tests lose the clamp case and the skip rows, so the line count shrinks. The retrieve test also has to expect the new C= wording.